Opening a container (.qmr) does more work than it should on files that cannot succeed. Before any check, the whole zip directory is built, however many entries it lists, even though only the first entry is ever used. And a first entry that is not a picture at all, such as megabytes of zeros, is inflated in full before decoding rejects it. Such files should fail fast and cheaply. A directory with too many entries should be refused as a bad container. A first entry whose opening bytes no decoder recognises should be reported as a picture error, with the message decoding would give.

Today `ReadFirstEntry` hands the buffer straight to libzip's `zip_open_from_source`. It then checks the first entry's name and its stated size against `AMaxBytes`, and reads the first `KHeadBytes` (or fewer) of it. It refuses when the stated size is larger than `EntryBound` allows for that head, and otherwise reads the rest and insists there is no byte beyond the stated size. `Read` takes the bool result, and on success calls `TPictureIO::Decode`, whose exception becomes the picture error. Every failure inside `ReadFirstEntry` looks the same, a plain `false`, so `Read` can only return its default, container-level result.

There are two costs. libzip builds its whole directory before I can look at anything, so an archive listing a vast number of central records is paid for up front. I'll add a cheap plausibility pass over the raw bytes, run before libzip sees them, that refuses when the directory claims more than the container's entry limit. That pass has to cope with end records whose 16-bit counts are truncated and with ZIP64 end records, because real writers produce both. The second cost is that a long first entry that is not a picture still gets fully inflated. `EntryBound` probably can't bound data it does not recognise, and the failure only surfaces later, in `Decode`.

For the second cost I'll ask the decoders about the head before reading the rest. I'll add a `TPictureIO::Recognised` that first tries `QImageReader::imageFormat` on the head alone. Some formats can't be decoded from their first bytes, such as a TIFF whose directory comes last, so recognising the format has to be enough. Only when no format matches does it try a real read, so that it fails with the same message `Decode` would give. To keep those messages identical, I'll move the "Unable to read image data" fallback into one shared helper used by both paths.

I want to keep `ReadFirstEntry`'s bool signature for its existing callers, yet `Read` now needs three outcomes: read, refused, or not a picture with a reason. So I'll put the body into an internal function returning a small enum plus a `why` string. `ReadFirstEntry` becomes a thin wrapper that compares against the read outcome, and `Read` switches on it. For not-a-picture, `Read` sets `PictureError` and the reason directly, exactly as a failed `Decode` would. For a refusal it returns the default result, as it does now.

Ordering and edges matter. The recognition check runs only when the stated size exceeds what was read as the head. A short entry is already fully in memory, so `Decode` can judge it directly and nothing is saved by pre-checking. The check goes before the `EntryBound` test, so that an unrecognised entry is reported as a picture error rather than refused as a container. The directory check comes before creating the libzip source at all. An empty buffer is still refused first. Out-of-memory still clears the entry and refuses.

Tests should pin several things. Hand-written archives should exercise the directory check: many central records, counts kept only to their low 16 bits, and a ZIP64 end record with its locator. A 4 MiB entry of zeros should open as a picture error, like the existing not-a-picture case. An archive with one more than the entry limit should give only the container error. A picture followed by a large stored entry should still open cleanly, and without memory growth far beyond the file's size, which confirms that the open holds the container's bytes once.